Several shared game constants still use old, unprefixed names: the design screen size (rawscrw, rawscrh), the enemy and weapon caps, and the game number. The credit text is also kept as a shared global array. These should be renamed to follow the project's constant naming, and the credit lines should live with the credits screen so the code reads consistently.

FitScreen scales the device area against the design resolution, held in rawscrw and rawscrh. With shrink set to kPortraitShrink in portrait and 1.0f otherwise, it computes ScaleX and ScaleY from the width and height less twice the overscan. It then keeps the larger of the two, setting FitMode and the scale from the full width or height. Other places use the same lower-case names: the constructor fits itself to rawscrw and rawscrh, LoadGame caps counts with MostBads and MostWeaps, and a test sends GameNum. I am renaming these to kDesignWidth, kDesignHeight, kMostBads, kMostWeaps and kGameNumber. This is only a rename. The values and the fitting math stay as they are.

Every use has to move at once, or the build breaks: the constructor, LoadGame, the benchmark and the report test. While I'm here, the CreditText global becomes a list local to the credits file, with a static_assert against kCreditLines. It is reached through CreditLine, which uses at() so an out-of-range index fails loudly. The credits test should check that the last line still reads "End". The fitting behaviour needs no new test, but the existing ones should still pass.